When the renderer is asked for a back buffer larger than the device can make, it fails. The software device's sides stop at 8192, so 9000x9000 is one such case. In full screen, building the renderer throws "Failed to create Direct3D9 Device". A later switch to full screen at such a size leaves the reset failed with nothing said.

Instead, the renderer should warn once that it cannot make the picture of the size asked for. It should then go on at the window's size, both at start and when switching to full screen. Only a failure at the window's size as well should still end it.

Today the constructor fills m_PresentParameters and calls CreateDevice once. Any result other than S_OK, or a null device, throws "Failed to create Direct3D9 Device (<code>)". ResetDevice resizes the viewports and calls m_pDevice->Reset without looking at what it returns. So a full-screen back buffer of 9000x9000 on the software device ends construction with an exception. A windowed renderer that fits to the desktop works, but switching it to full screen asks for the unfitted size. That reset is refused quietly, and the renderer goes on believing in a back buffer that does not exist.

The need is a fallback with one clear warning. The window size, 1024x768 in these tests, is a size the user chose and the window already has, so it is the natural thing to use. One option is to check the device's limits before asking, but at construction there is no device yet to ask. The refusal is the real answer, so I act on the refusal. I only treat size-like refusals as a reason to fall back: D3DERR_INVALIDCALL, E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY. Other failures keep their present meaning and still throw.

I put the fallback in one place that both the constructor and ResetDevice call. It reports the warning, naming the back-buffer size that failed and the window size to be used. It then sets the requested back-buffer size to the window size, recomputes the window mode, and tells the caller to try again. It refuses to fall back when the requested size already is the window size, so a second refusal cannot loop and the warning cannot repeat. It also refuses when the window size has a zero side.

In the constructor, the second CreateDevice result goes through the same check as before. If that attempt also fails, the exception carries the second code, and the warning has already been printed. In ResetDevice the viewports must be resized to the new size, so the retry happens right there. I then clear m_bResetPending so the next Present does not reset a second time.

Other edge cases matter. A window on a known desktop is first fitted to it: 1920x1200 minus frame gives 1912x1168, which the device can make, so no warning. A window on a desktop of unknown size (0x0) is not fitted, keeps 9000x9000, and falls back with the warning. After a fallback, toggling back to a window and to full screen again uses the window size without a second warning. The fixture needs a Make overload that takes a window size and a separate back-buffer size. The constructor's comment in the header should mention the fallback.

The tests should pin down several things. In the three construction cases, check the screen size and the default viewport size. The exact stderr text should be "Warning: the renderer cannot make a picture of 9000x9000; the size 1024x768 is used", and the log should hold exactly one "[Warning]" line, or nothing where no fallback happens. For the full-screen switch, check that the warning comes once over repeated toggles and Presents. "Reset 1024 768 Windowed=0" should be recorded twice, the present parameters should carry width 1024, and the device's own back buffer should read back as 1024x768. Finally, inject D3DERR_INVALIDCALL then E_OUTOFMEMORY into CreateDevice. That should produce the warning followed by the exception carrying -2147024882.